The end-to-end test code repeats the same machinery in several places. Copying the built program into a temporary folder, starting it with its output sent to files, waiting for the "WebServer started on 127.0.0.1:" line, sending a request over loopback, reading files and running xmllint are each written out again in every suite that needs them. A fix to one copy leaves the others behind. This app-level helper should keep behaving exactly as it does now while using one common implementation. The flow tests also need short ways to check that a page is valid XHTML 1.1, create a calculation and save the staff form.

Today this helper holds its own copy of everything a process-level test needs. It has a steady clock and a 20-second `patience`, and `FileText` reads a file whole. `Exchange` opens a socket, connects to the loopback port, sends the request and polls for the answer until the server closes. `XhtmlProblems` runs xmllint through `std::system`. `Program::SetUp` makes a `/tmp/praxoria-app-XXXXXX` folder and copies the binary into it. `Start` forks and execs the copy from `/` with stdout and stderr going to files and `BROWSER` set to `true`, then polls `out.txt` for the started line. The other end-to-end suite and the server tests carry near-identical copies of the fork/exec block, the port wait and a raw client. That duplication is the actual problem.

I will move these pieces into shared support headers and have this file call them: `TestLaunch` for the clock, `patience`, `FileText`, `ProgramCopy`, `Launch` and `AwaitNumber`; `TestLoopback::Exchange` for the raw round trip; and `XmlProblems` for xmllint. The importing `using` declarations keep the names `Clock`, `FileText` and `patience` working here, so the rest of the file and the tests that include it do not change.

Some parts stay local on purpose. Parsing the reply into `Reply` stays, because the head/body split and status are specific to this app. So does stripping ` target="_blank"` before validation, because that accepted deviation belongs to the app's pages, not to a generic XML check. `Start` keeps its warm-up request for `/docs/default.css`, since the server announces itself before the calculator has read its data. That is an app fact, not a launch fact.

The edge cases are about keeping behaviour identical. The old port wait accepted the line only once its newline had arrived, so a half-written port was never read. I still need to check that `AwaitNumber` keeps that rule. The old `XhtmlProblems` returned an empty string when xmllint is missing, so machines without it skip the check. `XmlProblems` must do the same, and that needs a look. `Exchange` returned an empty `Reply` when connect failed. With the shared call, an empty raw string fails the header search and returns `r`, which gives the same result provided the shared function returns empty on failure. `ProgramCopy` signals failure with an empty path, so the test asserts it is non-empty instead of checking `mkdtemp`. I should confirm it still copies from `PRAXORIA_BINARY_DIR` and still starts the program from another folder with output sent to files.

`RunningProgram` also gains three small helpers the flow tests keep repeating. `Valid` expects `XhtmlProblems` to be empty and prints the body on failure. `NewKalk` opens the edit page for calculation 0 and posts the name with `c-save`. `SavePerson` appends `c-save` and posts the staff form. I will also remove the system includes this file no longer needs, as the sibling suite already has, once nothing here uses them.

For testing, the existing app suite must pass unchanged, which pins down the reply parsing and start-up. If the support headers get their own tests, those should cover three things. `AwaitNumber` must ignore a line with no newline and return 0 after `patience`. `Exchange` must return empty for a closed port. `XmlProblems` must return empty when xmllint is absent and return the messages for an invalid page.